When the filter window's movie is chosen, the file name goes through the wrong encoding, so a movie whose name has non-ASCII characters can end up as a path that does not exist. The panel should give a path that opens, and every tool window should get the same panel.

Today FilterWindow::selectMovie builds its own QFileDialog inline. The dialog is titled "Choose file", runs non-native, accepts one existing file, has the accept button labelled "Choose", and filters with AddFilesFilter. It then turns the selected QString into a path with toStdString, which gives UTF-8. That is not necessarily the filesystem's 8-bit encoding, which QFile::encodeName produces. So a name outside ASCII can come out wrong when the local encoding is not UTF-8.

I am moving the panel into a free function next to chooseFilesAndFolders and running the result through QFile::encodeName. Any window that picks a single movie can then reuse one correct version instead of copying the dialog setup and its conversion bug. The function returns nullopt when the dialog is cancelled or the selection is empty, so selectMovie simply leaves the current movie alone in those cases. The header needs a declaration with a short comment, and FilterWindow calls the new function. Other windows with a similar inline dialog probably still need a look.

A test should check that a non-ASCII file name round-trips to a path that exists, and that cancelling leaves the movie unchanged.